The job watching cannot be tested without a live CUPS spooler, because deciding which jobs are new, finished or missing is tangled up with the CUPS calls in one CUPS-specific job source. I want that decision logic to be platform-neutral so it can be tested against a fake spooler, with CUPS reduced to plain calls. The program and the console tool should behave as before.

Today the app constructor builds `jobs_` as a `BoundedJobSource` around a `CupsJobSource`, limited by `kLookLimit`. The console tool builds the same thing with a 900 ms bound so its scripts measure what the windows would wait. The job source probably both talks to CUPS and works out the queue view. I mean to split it in two: an app-level job source that holds the logic, and a CUPS object that only makes the scheduler calls, injected into it. A CUPS-only refactor would not get the logic away from the spooler, so I am not doing that. Both construction sites switch to the new pair. The `BoundedJobSource` wrapping and both bounds stay unchanged.

Because the logic moves out of CUPS, `QueueView::Begin` should take what the printer has now as a list of `SpooledJob`. It would no longer take a precomputed highest id and a waiting list. It derives the highest id from every job and collects only the ones in the waiting state. `SpooledJob` has to leave the QueueView header so the scheduler-call interface can share it. The header comment should now say the spooler side looks up the jobs of `Missing()`. Tests should pin down these cases: `Begin` with mixed finished and waiting jobs sets the line at the highest id, with finished jobs counting too, and keeps only the waiting ones; an empty list starts at 0; and the new source works against fake calls.